The pan-sharpening and ETM report writers each carry their own copy of the "(c) Key Parameters" header lines and of the whole "(d) Output Pan-Sharpened Colour Images" section. The copies are identical except for the band count. Because of this, any wording fix or format change has to be made twice and can easily drift between the two reports. I'd like both reports to produce exactly the text they produce today, with that text coming from a single shared definition so the two can't diverge.

Today the pan-sharpening WriteParameterSection appends the "(c) Key Parameters" heading, the Optimisation 1 or 2 method line, and the "Improved Bilinear" resampling line before it writes its filter table. A separate WriteOutputSection then lists outputs over kBlue..kNir. For each band it writes a data file name, or, when the kind is GeoTiff and WritesGeoTiff allows it, the GeoTiff name with "(Band n)". It follows with the optional BMP line and the "Display it?" line, then calls WriteStretchReport. The ETM side's WriteParameterAndOutputSections repeats all of this almost verbatim for three bands. The differences are the filter table, the pan-sharpening colour-amount lines and the band count.

I'll lift the three method lines into a small WriteMethodLines in the shared report sections code. Both parameter writers will call it and keep their own filter tables, because those really do differ: five entries for ETM, with pan-sharpening's table only partly visible here. The output section differs only in band count and job type. Both jobs expose the same fields (bmpName, displayBmp, colourMatch, stretch) and both work with WritesGeoTiff and WritesBmp. So I'll write one template over Job and N, taking FusedOutputs<N>, and explicitly instantiate it for PanSharpenJob with 4 and EtmJob with 3. Band names come from a local four-entry table, indexed below N. This also means FusedOutputs<4> is probably what PanOutputs amounts to, and I need to confirm that. The ETM entry point is split into WriteParameterSection and WriteOutputSection calls, and its header comment narrows to section (c).

The risk is that the output text changes. A test should capture both reports, including the GeoTiff case where WritesGeoTiff is false and the band lines are skipped, and compare them byte for byte with the current output, CR/LF included.